Every label element class (bar code, text, line, rectangle, grid, picture, convert and so on) declares four print overrides, one for each page quarter turn, and each of them only forwards to its own Print_com with a fixed angle. The four orientations should print through a single per-element entry point, so this duplication stops and a new element only has to implement its printing once.

Today TLabelBar2D, like its siblings, overrides PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Print_com already takes an Angle from 0 to 3 and does the real drawing, so the four overrides are probably thin wrappers that pass a constant turn. Print_com itself is non-virtual, so the base class cannot reach it, and every subclass has to repeat the dispatch. I intend to make Print_com a virtual in TLabelItem and have the base class's four PrintSelf variants forward to it with angles 0 through 3. Each subclass then drops its four overrides and marks Print_com as override, which also makes the compiler check that the signatures match. Keeping the four base entry points, rather than replacing them with one angle-taking call, probably leaves existing callers untouched, though that needs checking.

The same edit applies to TLabelConvert, TLabelGridEx, TLabelRect, TLabelPicBase, TLabelGrid, TLabelLine and TLabelText. The base class needs a Print_com declaration and a sensible default, probably doing nothing, for items that do not print. I also have to delete each removed wrapper's out-of-line definition, or the build breaks on definitions with no matching declaration. I must also look for any subclass whose wrapper did more than forward, for example adjusting offsets before the call, because that behaviour would be lost. A test should print each element type at all four turns and compare the output with the current results.